The test helper that puts a window with a strut property on the X server crashes when the test process cannot reach a display. For example, it crashes once another test has unset DISPLAY. It should do nothing in that case, so the failure shows up as an ordinary test failure or skip rather than taking the whole test binary down.

StrutWindow connects with xcb_connect and at once reads the first root screen from the setup. It creates a window, interns the property atom and dereferences atom->atom. When the connection fails, xcb still returns a connection object that is in an error state. From what I understand of xcb, the setup it reports is probably null, so reading the screen would fault, and xcb_intern_atom_reply would probably return null, so atom->atom would fault as well. I will return early from the constructor when xcb_connection_has_error reports a failure. I will also guard the property change on a non-null atom, which covers the case where only the intern request fails. The destructor and anything else that uses x11_ still need a look, so I can confirm they tolerate a connection in the error state.

FramedWindow builds its window the same way and needs the same two guards. The real cause here is a test that unsets DISPLAY and leaves it that way for the tests that run after it. That test should restore the variable once it finishes. The KeptVariable class in the notifier test can become a shared helper for this. A test should check that constructing StrutWindow with DISPLAY unset returns without crashing.